Right now, if the save-comments dialog throws while it loads its captions, or while its OK or Cancel button is handled, nothing catches the error. It escapes into the Qt event loop, where it may end the program or vanish without a trace. The dialog should report such failures the same way the other dialogs are moving to, with a named error context, so users get a consistent report and the app keeps running.

At present `frmSaveComments` connects `cmdOK` and `cmdCancel` straight to `cmdOK_Click` and `cmdCancel_Click`. `Form_Load` sets the window title and the button texts from `Caption(...)` with no protection at all. So an exception from `Caption` or from either click handler goes into the Qt signal dispatch. Other dialogs such as the options, warning and about forms used a bare `try { } catch (...) {}` that swallowed errors silently. They are being moved to the shared `ErrorTrap` and `Trapped` helpers from the error-handling module. I'll do the same here instead of adding another silent catch, so that failures are reported under a named handler.

I'm adding the include for the error-handling module. I'm wrapping the three caption assignments in `ErrorTrap` under "ErrSaveCommentsFormLoadHandler", and wrapping each connection with `Trapped`, using names that follow the "Err<Form><control>ClickHandler" pattern. The bodies of `cmdOK_Click` and `cmdCancel_Click` stay as they are; the trap sits at the connection. A failing step ends the load early, so later captions may stay unset. That is accepted. A test should make `Caption` or a click handler throw and check two things: the error is routed through the trap under the expected name, and it does not escape the slot.